Every Goto scans the program text from the top until it finds the label, so scripts that jump often, such as loops in long programs, slow down as they grow. Jumps should cost roughly the same regardless of program length, with matching unchanged.

Today Goto walks programText line by line and tests each label line with LabelMatches. That function compares case-folded over the longer of the label's name and the target, with the colon standing where the name ends. In effect, the target matches when it equals the name, or the name followed by a colon. The first matching line from the top wins. This scan repeats on every jump. Since the program text does not change during a run, I can index every label line once, on the first Goto, keyed by its folded name, and store its start and line number. Using try_emplace keeps the first line for each name. A lookup then tries the folded target as is, and, if it ends in a colon, also tries it without the colon. When both hit, the earlier start wins, which matches what the top-down scan would have found.

The index and the built flag live in InterpreterState. Whatever reuses or resets state between programs probably needs to clear them, and that still needs a look. Tests should cover case folding, targets with and without the trailing colon, duplicate labels where the first wins, a name that itself ends in a colon, a missing label returning false, and correct line numbers after repeated jumps.